The soak test's synchronisation with the program is racy, and it reports false failures on loaded machines. After a save, or after the re-sent keys, it waits for "the next row report" as proof that the program has handled what was sent. That report may come from a frame that was already on its way. Seek timing has the same problem: reports that predate the seek are counted against it, and the clock starts before the seek command has reached the program. The checks should wait for real evidence that the program has read the commands, so seeks are not wrongly counted as late or lost.

Today `NextReport` returns on the first row report it reads, and the comment above it claims that the program has then handled everything sent before. That claim is false. The editor's `Flush` only waited until its own queue was empty. Bytes could still sit in the socket's send queue, and a frame already in progress could report before it ever read them. So `CheckSaves` after `SaveTracks`, and the check after the re-sent keys, can run against a program that has not seen the command. In the seek loop, any report already buffered, or sent in the few milliseconds before the program reads the seek, counts toward `reports`. With `reports > 2`, such seeks are marked late, and the elapsed time includes time the seek spent in transit.

The fix starts in the editor. `Flush` should wait until the program's side of the connection holds everything, not just until our queue is empty. Asking the socket how much is still unacknowledged with SIOCOUTQ does that. `Flush` polls in shorter steps and returns false if the client has gone away. Once the bytes are on the far side, the first report after that may still come from a frame that started before them. The second report must come from a frame that read them. I add a `Handled` helper that flushes and then waits for two reports. The save check and the final re-sent-keys check use it, and the latter now fails loudly instead of ignoring the result. I considered a fixed sleep or an acknowledgement command instead. A sleep only makes the race less likely. An acknowledgement would need a change to the protocol. Two reports after a confirmed flush relies only on what the program already does.

For seeks, I first flush whatever is pending, such as the keys sent when tracks were asked for, so the timing does not absorb them. Then I drain any waiting reports with a zero-timeout `NextReport`. For that, `NextReport` becomes a do-while that makes at least one `ReadCommand`, using 1 ms when the timeout is zero. It still serves type 2 track requests while draining. After `SetRow` I flush again before taking `sent`. A report within 5 ms of `sent` cannot come from a frame that read the seek, because frames take tens of milliseconds. Such a report is shown as "(on its way)" in the printed sequence and is not counted. It can still satisfy `followed` if it happens to sit on the target. The tolerance check itself stays the same.

Edge cases: if the program stops reading, the pre-seek `Flush` failing calls `Fail`. The post-`SetRow` flush result is ignored, because a lost seek will show up anyway. Draining must not loop forever, and it can't, because each drain call returns false once nothing arrives within about 1 ms.

A test run should show that saves and the re-sent keys are checked only after two post-flush reports. It should also show that seeks on a loaded machine no longer count stale reports, and that a dead connection makes `Flush` return false.